Under a single smearing (Fermi-Dirac, Gaussian, Methfessel-Paxton, cold or uniform), the Fermi-level check accepts a state whose stored occupation does not match the level the other states imply. It holds each state to the implied level only under double smearing. ABINIT computes every occupation from the smearing function at one level, so a damaged or mismatched occupation in a `_WFK` file should be refused for every smearing. The message should name the file and the offending state, and give the single width. Formats that do not hold occupations this way must keep their current behaviour.

Today `_smearingProblem` handles a channel whose implied level is found and lies within `_scheme.bound()` of the Fermi level in two ways. It calls `_doubleSmearedOccupationProblem` only when `_scheme.reSmearedWidth() > 0.0`, and otherwise it simply continues. That helper finds the offsets where the occupation equals the fixing state's value plus or minus `_occupationRounding`. It then checks every other state of the channel against the occupations at the nearest and farthest ends of that range. The allowance is the occupation rounding, plus `doubleSmearing::accuracy`, plus a curvature term of curvature × span² / 8 from `doubleSmearedCurvature`. A single smearing never reaches this test, so a wrong occupation under single smearing is accepted as long as the level itself agrees.

The logic fits a single smearing with little change. The level is still fixed by the state closest to half, and every other state should then hold the smearing's value at a level in that range. Only two terms differ. There is no convolution, so that part of the allowance becomes 0.0. The curvature needs a bound on a single smearing's |f''| = |δ'|. That stays below 1.3 for Methfessel-Paxton of order 1 and for cold smearing with |a| ≤ 1. Those are the smearings that turn among the files that hold every state. A fixed 2.0 therefore covers them with margin. I'll rename the helper to `_smearedOccupationProblem`, work out `reSmeared`, `curvature` and `convolution` once at the top, and use them in the allowance. Writing a separate single-smearing helper would copy the whole range search, so I'm generalising instead.

This must not apply to every file by default. Other formats probably store occupations that the program adjusted or printed in some other way. Holding those to one level could refuse good files. So I'll add an opt-in flag, `_everyOccupationHeld`, default false, set through a public `holdEveryOccupation()`. Double smearing stays checked as before. The condition becomes "re-smeared or every occupation held". The header needs the new declaration, the flag and a doc comment that says a re-smearing's states are always held so. The ABINIT reader will also need to call the setter; I still need to find the right place for that.

The message currently prints two widths joined by "and". With one width that would print a meaningless 0. I'll build the widths text conditionally, so a single smearing reads "of width 0.5 eV (" and the rest stays unchanged. The spin-channel suffix still appears only when there is more than one channel. That matters because one of the ABINIT fixtures is probably spin-polarised.

For edge cases, uniform smearing is linear between its kinks, so the allowance built from the endpoints plus curvature is generous there. Fermi-Dirac and Gaussian have small second derivatives, well below 2.0. The early return when the level is outside the bound, and the skip for levels not printed, are unchanged.

For tests, I'll add a unit test with six states at a level of 0.05 eV and a width of 0.5 eV. Occupations come from smearing formulas written out independently for all five kinds, with the state at −2 eV moved by 0, 1e-8 or −1e-5 against a rounding of 1e-6. Without opting in, every case must pass. After opting in, moves below the rounding must pass. The large move must give a message that starts "x_o_WFK: the occupations under <name> of width 0.5 eV (" and names "the state at -2 eV (band 1)". A corpus damage test should shift band 1 of k-point 3 in each ABINIT metal fixture by −2e-5 electrons. It then expects an ERROR naming the `_WFK` file and the smearing.